The page setup window makes people type every label dimension by hand, although the installed templates already describe the commercial label products. When someone wants a known product, such as a particular sheet of address labels, they have to look up its measurements and enter them. The window should let them search the installed products by name and pick one, and that choice should fill in the dimensions. When the current dimensions happen to match a known product, the window should show which one. The product list must never make the window or program start wait.

Right now the middle column of the page holds a `dimensionsHolder_` widget with an empty vertical layout. `showDimensions` fills it with a fresh `TPagedim` for the chosen design type, built from `session_.working[type - 1]`. That panel's `changed` signal only refreshes `sampleView_`. Nothing connects a setup to the product library, so the only way in is typing the numbers.

The product library lives in the installed templates, and reading them may take a while. For that reason I keep reading out of the page's constructor. The new catalogue module reads on a thread of its own. `startReadingProducts` starts the read, `readyProducts` returns null until it finishes, and `products` waits for it. I call `startReadingProducts` in `installPageSetupCommands`, so the read begins while the program starts and is probably done before anyone opens the window.

I could have the page call the blocking `products()` when it builds the search box. That would freeze the window on a slow first read, so the page uses a search box that asks whether the catalogue is ready and emits `catalogueReady` when it arrives. The box sits at the top of `holderLayout`, above the dimension panel that `showDimensions` adds each time.

Choosing a product goes through `productChosen(int index)`. The index comes from the box, and the catalogue may not exist yet, so I return early on a null catalogue or an index that is negative or at least `library.products.size()`. For a valid product I first call `storeDimensions()`, so the edits on the current type are not lost. Then I find the product's design type and replace that slot of `session_.working` with `productSetup(product, existing)`. Passing the existing setup lets it keep whatever the product does not define. Last I call `showDimensions(type)`, which switches type when the product needs a different one.

Recognising a product is `showRecognisedProduct`. It asks `recognizeProduct` for the current setup and design type, or passes -1 when there is no catalogue or no `dimensions_` panel yet. It has to run in three places: after `showDimensions`, on each `changed` from the panel, and when the catalogue becomes ready. Otherwise the highlight would go stale or stay empty until the next edit. `<cstddef>`-style size casting is already needed for the bound check. The header needs a `products_` member and the two slots declared. The catalogue pointer from `products_->catalogue()` must stay valid for the call, which the box probably ensures by holding the shared pointer.

Tests should pin down a few things. Choosing a product writes its setup into the right working slot and shows that type. The edits on the previously shown type survive the switch. An out-of-range index changes nothing. Editing the dimensions away from a product clears the recognised product, and editing them back restores it. Opening the page before the catalogue is ready must not block, and the recognition must appear once it is ready.